In the EMCY word window, Cancel and Escape close silently and throw away any edits, even when the table was changed or a workbook was just imported. Closing without saving should ask first when the words differ from what was shown, so an accidental Escape does not lose the user's work. Unchanged tables should still close without a question.

Today TFWemcyMB loads emcyword.xml in FormShow, fills table_, and Cancel or Escape simply close. Nothing remembers what the table looked like when it was shown, so nothing can tell a changed table from an untouched one. The register map windows answer this through a hasChanges() override on their base, comparing the edited map with a copy kept at showing. I do the same here: keep shownWords_, a copy of table_.words taken after loading, and override hasChanges() to compare it with table_.words. That way the base window can decide whether to ask. Tracking a dirty flag in every edit handler would be more fragile than comparing values.

shownWords_ must be cleared before loading and set only after the load, so a failed or missing file counts as an empty shown state. An import replaces table_, so it compares as changed unless identical. A test should pin down that Escape on an untouched table closes silently while an edited or imported one asks. The class comment must say so too.